Several end-to-end test files each define their own copy of the same two helpers: one that reads a whole file into a string for failure messages, and one that polls a condition until it holds or a time bound passes. The copies are identical today, but every fix or tweak has to be made in each place, and they can drift apart. The wanted outcome is one shared definition of each helper that the chat, account, session and install end-to-end tests all use, with no change in how any test behaves.

Right now this chat end-to-end test file has its own `Slurp` and `Within`. `Slurp` opens a path in binary mode and returns its whole contents, so a missing file gives an empty string. `Within` takes a millisecond bound and a condition. It checks the condition, sleeps 20ms between tries, and returns false once steady_clock passes the deadline. The account test file defines the same two functions word for word. The shared session header defines them again, with `Slurp` marked inline, and the install test pulls them from there with `using ravo_session::Slurp` and `using ravo_session::Within`. That makes three bodies of identical code, and a change to the polling interval or to how files are read would have to be made three times.

The fix is to move both into the shared test support code, beside the existing `test_support` helpers such as `free_loopback_port`, `port_race` and `start_on_free_port`. I'll put them in a file-reading header and a polling header under tests/support, with lowercase names, `test_support::slurp` and `test_support::within`, to match the snake_case style already used in that namespace. Each test file then includes both headers and brings the names in with a using-declaration. That way the dozens of call sites only change case and keep their short, unqualified form, and I don't have to write `test_support::within(...)` everywhere.

I could have kept `ravo_session` as the home, since the install test already borrows from it, and had the chat and account tests include the session header. But that header holds the whole `RavoSession` fixture and its download-peer includes, and the chat and account fixtures don't use any of that. A small neutral header is the better place. `ravo_session` keeps re-exporting the names through its own using-declarations, so the install test only has to change `using ravo_session::Slurp` and `Within` to the lowercase names. It doesn't need to know where they really live.

The shared versions must keep the current behaviour exactly. `within` still takes a `std::chrono::milliseconds` bound, still works with any callable, and still polls every 20ms. Its return must still be false only after the deadline, so assertions like `ASSERT_TRUE(within(15s, ...))` keep their timing. The second-based literals used here (15s, 20s, 60s, 90s) convert implicitly to milliseconds, as they do now. `slurp` must still return an empty string for a path it can't open. The account test reads `/proc/<pid>/cmdline` this way and the install test reads `/proc/<pid>/stat`, so reading stays binary and stops at end of stream. I also need to check that the `using` lines in the session header don't clash now that the chat and account test files bring in the same names. They sit in different namespaces or translation units, so they probably don't.

Once the local copies are gone, each file may still include `<fstream>`, `<thread>` or `<iterator>` only for them. The account test still uses `std::ofstream` directly, so its stream include stays. I'll check the others and trim includes only where nothing else needs them. The build files for each test target also need the new headers, or the support library that holds them, on their dependency list.

No new test is needed, because the existing end-to-end suites are the check. They should compile against the shared helpers and pass with unchanged timing. A failing wait should still print the process's standard error log through `slurp`, so diagnostics stay the same.